After discarding unsaved changes, the in-memory INI model must match the file on disk exactly. A section created only by an unsaved write must not survive the discard, and later reads and writes must not see anything left over from before it. The save-to-bytes loop should also be simpler, with no redundant handling of failed copies.

DiscardChanges currently deletes every section, clears m_lastSectionName, resets m_lastSectionKeys to null, and then reloads from the file if it is a regular file. The "last section" cache should hold a single piece of state, the name, so there is no separate keys pointer that could ever point into sections that DeleteAll has just freed. I am dropping the m_lastSectionKeys member. Clearing the name alone then invalidates the cache, and the reset line has to go. Every other use of that member, in lookups and in writes, still needs a look so that none of them expects it. The test should write to an existing section "S" and to a new section "T", discard, and then check that Modified is false, that "S" reads back as "v", and that "T" no longer exists.

In SaveToBytes, every failed Get currently resets its length to 0 by hand, and a missing value cell does the same. The length variables already start at 0. If Get leaves the length untouched, or sets it to 0, when it refuses a copy, those branches do nothing. I still need to check that Get really behaves that way before I rely on it. Writes already refuse values too long for the buffer, so none can be in the model. I will note both facts in a single comment.